The land page keeps its fixed design layout when the window is enlarged. The movement speed boxes stay narrow, and the extra space is wasted. Keyboard users also tab through the controls in an order that does not follow the page. When the page widens, the percentage boxes should get wider and their "%" signs should move along with them. Tab should visit the terrain types from top to bottom first, then the controls to the right of their frame.

Right now LandPage places everything at fixed twip positions from the design constants. Nothing reacts when the page is resized, so each Perzent box keeps PercentWidth and the "%" label stays at PercentSignLeft. The tab order is just whatever order the widgets were created in, which interleaves the columns. Other pages in the project already use a GrowingPlacement member fed by PageRoom::extra(size()) in resizeEvent. I'll do the same here instead of writing custom geometry code, so the pages behave alike. Each speed box takes a quarter of the extra width, and its "%" label shifts right by that same quarter so the two stay adjacent. newRowLabel has to return the label it creates so I can register it. That needs checking, along with the resizeEvent declaration and the m_growth member in the header.

For tab order I'll call TabChain::Apply once the widgets exist. It gets a column split at FrameLeft + FrameWidth, converted to pixels, so the terrain column comes first, top to bottom, then everything to its right. One edge case: the page may end up smaller than the design size. Whatever PageRoom::extra returns then should presumably leave the design geometry as it is. That's worth checking. A test should resize the page wider and confirm that each box's width grows by a quarter of the extra and its "%" label moves by the same amount. It should also check the focus order across the split.